The test sources carry comments wrapped at an old narrow width, so explanations break across three or four short lines. They also have blank lines right after "namespace {" and right before its closing brace. The other test files are being brought to a compact style, and this one, the start-argument tests, should match. Each comment should keep its meaning and read as one or two long lines. The blank lines at the edges of the anonymous namespace should go. No test should change its behaviour. Consistent formatting across the test suite makes the comments quicker to read and keeps future changes small.

The start-argument test file opens with a four-line header comment. It explains that one parser reads a start's arguments, so `ovrin` and the window program refuse the same lists with the same message and hand the same file to a running program. It also says idle connections to that program's socket do not keep it from taking a later start. Three more comments are wrapped the same narrow way: the one above the Outcome alias and RunStart, the note in BothProgramsReadTheSameLists about the window handing what it cannot follow to `ovrin`, and the one above IdleConnectionsLeaveTheHandOverWorking. The anonymous namespace also starts and ends with an empty line. Nothing is broken. The file simply lags behind the denser style being applied to the window tests in the same pass.

I rewrap each comment into fewer, longer lines and tighten the wording without dropping facts. The header still states the single parser, the matching refusals, the shared hand-over and the idle-connection point. The Outcome comment still lists exit status, first stderr line and handed-over path, and still names the three requests "open", "ready" and "go". I shorten "window program" to "window" because the variable is already called window. I also delete the blank lines inside the namespace braces, matching the other file. I don't reformat code such as the cases table, because changing it gains nothing and risks an accidental edit.

Only comments and whitespace change, so there is no edge case in behaviour. The one risk is a rewrapped line that runs past the project's column limit, which probably needs a look against the formatter settings. No new test is needed. Building the file and running the existing StartArguments tests confirms nothing moved.